When an image goes over the image library's own limits, the error today repeats the library's advice to "raise the OIIO" limit. Users cannot change that setting; the program's option for it is --max-pixels. The message should say the image is larger than --max-pixels allows, or has too many channels. Running out of memory while reading should also give a plain, clear message.

Read sets OpenImageIO's limits from our own, so a big enough image fails inside the library. The error text then goes through Cause unchanged, apart from the fallback to OIIO::geterror() and then "unknown error". That text names "limits:imagesize_MB" and tells the user to raise an OIIO setting they cannot reach, instead of pointing at --max-pixels. In the same way, a failed allocation during a read lands in the generic std::exception handler, and the user sees whatever what() says, which is probably just "std::bad_alloc".

I will change Cause rather than each call site, because every read and close failure already goes through it. First it removes each "If you're sure this is a valid file, raise the OIIO…" sentence up to the end of its line, then trims trailing newlines and spaces. If the text still names "limits:imagesize_MB", it becomes "the uncompressed image is larger than --max-pixels allows". If it names "limits:channels", it becomes "more than 64 channels". The empty-text fallback stays last, in case the trimming leaves nothing. A std::bad_alloc handler goes ahead of the std::exception one and reports that there is not enough memory for the image. That needs <new>. A test should write a 64-channel TIFF, render it with --max-pixels 100, and check that the exact error line is the rewritten size message.